The romaji guide line above a hiragana prompt always follows the table's first accepted spelling. Learners cannot choose to see Hepburn, Kunrei or a fewest-keys spelling. The wanted outcome is a guide line that follows the learner's saved spelling preference, with Hepburn as the default. The spellings that are accepted as input must stay the same.

Today RomajiGuide::fromPrompt lower-cases the typed text and asks Romaji::matchingSpellings for every spelling of the prompt that begins with it. It then builds the guide from the first one, or from the typed text alone when there is none. That ties the display to the table's order. It also enumerates the spelling list, which could grow large on a long prompt. I'm adding an overload that takes a RomajiStyle and calls Romaji::styledSpelling instead. That function walks the accepted heads in time linear in the prompt's heads times the typed length, and follows the style where the typed text leaves a choice open. Everything else stays the same: the same lowering, the same fallback to the typed text when the optional is empty, and the same fromSpelling.

I'm keeping the old overload rather than replacing it, because other callers probably still rely on it. I also want to avoid changing which input is accepted. The header needs the RomajiStyle include. Tests should pin down several cases. Typed "s" for し shows "shi" under hepburn. A typed "si" is kept under hepburn. Upper-case input is lowered. Input that cannot be continued falls back to the typed text.